Terrains only draw when the caller hands in a material. A heightfield built without one gets a chunk with no material. A scene terrain, built from an `EcsTerrainRef`, never gets one at all. Neither draws properly. When no material is supplied, the terrain module should supply a sensible built-in "terrain_static" one. It should pick the variant that matches how the renderer draws (temporal upscaling, G-buffer or forward), and free it when the terrain goes. A material the caller supplies must still be used as given and left to the caller to release.

Today `terrain_job_finish_system` copies `t->material` straight into the chunk description. `resolve_terrain_refs_system` never sets `cd.material`. So a build with no material and every scene terrain hand the renderer a chunk without a usable material. `ecs_terrain_on_destroy` removes the chunk and destroys the arena but has no notion of a material, because the module never owned one. The fix has two parts: make a default material, and track who owns it.

For the default I want a public helper that builds a material from the built-in `terrain_static_material_desc()`. It would run that through `renderer_material_desc_from_shader` with the embedded "terrain_static" G-buffer and TAAU variants, so the renderer picks the program matching its path: upscaling, then G-buffer, then forward. It returns 0 without a renderer. `MaterialDesc` is probably large, so I copy it into the thread's scratch arena inside a temp scope rather than onto the stack. The scope can end right after `renderer_create_material`. The helper's contract is that the caller owns the result and releases it with `renderer_release_material`. The module is itself such a caller, and user code can use the helper to get the same material.

Handles carry a generation in their upper 32 bits, so "no material" means `(t->material >> 32) == 0`. In the build path I substitute the module's material only in that case and only when `ecs_terrain_renderer(w)` is non-null. I fetch the renderer once and reuse it for `terrain_chunk_create`. Ownership needs a flag on `EcsTerrain` next to `material`, so the component header needs that field. I set `owns_material` to `material != 0`, so a failed creation doesn't claim anything. A caller's material leaves the flag at 0.

The scene path is similar, but there is an early exit. If `terrain_chunk_create` returns `TERRAIN_CHUNK_INVALID`, the terrain is marked unbuilt and no `EcsTerrain` holds the material, so I release it right there. Otherwise it would leak on every refused heightmap. On success the new component records the material and its ownership. On destroy, I release only when there is a renderer, the terrain owns the material, and the handle has a generation (`> 0xFFFFFFFF`). Then I zero both fields so a second pass does nothing. Without a renderer nothing was created, so there is nothing to release.

An alternative is to keep one shared terrain material per world. That needs a lifetime tied to the renderer resource and a refcount. A material per terrain is simpler, and it fits the existing per-terrain teardown in `ecs_terrain_on_destroy`. The header comment should state the rule: caller's material, or a module-made "terrain_static" one that is released with the terrain.

Tests should check the following with the renderer test fixture:
- A build with no material ends up with a material whose generation is set, different from a caller's, with `owns_material` 1, and installed on the chunk.
- A build given the caller's material keeps it unowned and installs it on its chunk.
- The renderer's material slot count rises by exactly two: the owned one plus the caller's.
- Deleting the owning entity invalidates its material, deleting the other leaves the caller's alive, and after the caller releases theirs the slot count returns to where it started.
- The made material's shader matches the terrain program; the expected counts are 146 buffer views and 13 properties.

A scene-terrain test should check the same ownership for a resolved terrain. It should also include a refused heightmap to confirm that no material survives the failure.